The cut scene wires up its own input handling by hand: a custom control-event listener plus a mouse listener for mouse-up. Other front-end scenes probably need the same pair, and copying it into each one risks drift. Scenes should subscribe to controls and mouse-up in one shared, consistent way, with the cut scene behaving as before.

Right now dzCutScene::addInputListeners gets the event dispatcher and registers two listeners with scene-graph priority on this scene. One is an EventListenerCustom on kDzControlEventName that forwards to onControl. The other is an EventListenerMouse whose onMouseUp forwards to onMouse Up. Nothing about this is specific to cut scenes. Any front-end scene that takes controller input and advances on a click needs the same boilerplate, and each copy could quietly differ in priority or in which mouse callback it hooks.

I'll put this pairing in a shared front-end helper, dzListenForControlsAndMouseUp, declared in dzSceneInput.h, and call it with this. The cut scene then drops its direct include of EventListenerMouse. The helper has to keep the exact behaviour: scene-graph priority on the passed node, control events routed to onControl, and mouse-up routed to onMouseUp. So it probably takes a scene type that exposes those two methods. Other scenes with the same hand-written pattern still need a look to see if they should switch over. Tests should confirm that a control tap and a mouse release still reach the cut scene's handlers.